When the game cannot open a window, because SDL's video subsystem fails to start or only a driver that shows nothing comes up, it quits silently. The player gets no hint of what went wrong, and bug reports carry nothing to go on. The game should say why there is no display.

StartVideo has two ways of giving up. One is when the simulated CallFails(Operation::StartVideo) or SDL_InitSubSystem(SDL_INIT_VIDEO) fails; today both sit in one condition. The other is when SDL starts but lands on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it, and then we shut the subsystem down. Both paths return false and say nothing. The fix is a line on stderr for each real cause. For the init failure I quote SDL_GetError(), and for the unseen driver I name the driver SDL picked. I use stderr through fprintf rather than any SDL logging, since that is the plainest channel a player or bug report will capture.

I split the combined condition so the injected CallFails failure stays silent. It is a test hook, not a real SDL error, and SDL_GetError would report something stale there. The early return when video is already initialised is unchanged. Tests should check that a forced SDL init failure and an unrequested offscreen driver each still return false. Capturing stderr, if the harness allows it, would also pin down the message.